The progressive AC encoders (first scans and refinement scans) do more work per block than they need to. They test every coefficient one by one, and in the counting pass they still go through the emit callback for every symbol. They also walk every block of an end-of-band run to produce correction bits that the counting pass then throws away. I want these paths faster. The symbol frequencies and the output bits must stay exactly the same, including for end-of-band runs that span tens of thousands of blocks. Any change must be checked against a simple, independent reference, not only against the hand-picked cases we have today.

Today EncodeACFirst loops from Ss to Se and calls PointTransform on each coefficient. It counts zeros into a run and, at each non-zero value, flushes the pending EOB run, emits 0xF0 for each full sixteen zeros, then emits the run/category symbol through EmitAC. FlushEOBRunWithCorrections emits the EOB symbol, then walks the run's blocks row by row, checking bounds on every block and emitting a one-bit correction for each earlier value whose transformed magnitude exceeds one. In a counting pass, EmitAC is CountAC and those corrections carry symbol -1, so the whole walk is probably spent producing nothing that gets counted.

My plan for EncodeACFirst is to transform the band once into a small array and build a 64-bit mask of non-zero positions. I then step through the set bits with countr_zero, working out each run from the previous position. While counting, I bump the frequency array directly instead of calling through the member pointer. In the flush, I check the whole run's extent once, using 64-bit arithmetic on the first block index plus EOBRun, and skip the correction walk entirely when EmitAC is CountAC. The correction magnitude becomes the absolute value shifted right by Al, which I expect to agree with PointTransform for the test I apply. I could instead keep the per-coefficient loop and special-case counting inside it, but the mask removes the zero-run bookkeeping altogether, and sparse bands are the common case.

Existing tests such as RefinementCodesNewValuesAndCorrections pin exact symbol sequences for a few crafted blocks. That is not enough to trust a rewrite of the inner loop. I want a randomized comparison against a plain reference encoder that emits (symbol, bits, count) events for first and refinement scans. The test then checks two things. First, the library's counting pass must give the same per-symbol frequencies as the reference's events. Second, after BuildCodes(16), the library's real pass must give the same bytes as the reference events encoded with the table's codes, padded to a byte and with a zero after every 0xFF. The padding convention has to match what the coder's finish step produces, so I still need to check that against finish().

The random data has to reach the edges. I vary the bands: full 1..63 with Al of 0, 1 and 2, split bands 1..5 and 6..63, an inner 3..40, and the single-position band 63..63. That last one puts a bit at the top of the mask, so the shift must be done on a 64-bit value. I mix densities so some trials are mostly empty blocks, which build EOB runs across many columns and rows. Magnitudes are sometimes large (up to 300) so categories vary, and sometimes small so that Al shifts them to zero. Long zero gaps exercise the 0xF0 path, and a forced value at Se covers the band's last position. Alternating groups of seven trials run the refinement coder with Ah set to one.

Separately, I need a test for runs longer than the EOB counter holds. A 2 by 35000 scan with a value of 6 at position 1 in every seventh block gives 70000 blocks in total. With Al of 1 the transformed magnitude is 3, so in refinement those blocks feed correction bits. The comment expects the run to be flushed at 32767 twice and then for the remainder. Frequencies must match the reference in both modes, and in refinement I also assert that the 0xE0 EOB symbol appears at least twice.

The upfront bounds check must still raise kMsgEOBBeyondLastRow when the run would pass the last row. Computing the extent in 64 bits keeps it from overflowing on large scans.